When saving a job settings set over an existing file and the disk fills up or the write otherwise fails partway, the old file can end up truncated or half-written, and the user loses the settings they had. A failed save should leave the previous file exactly as it was, report a file error to the user, keep the form marked as having unsaved changes, and leave no stray temporary files beside the set.

The save path probably opens the chosen file in place and streams the set into it. If the write fails midway, the file has already been truncated, so the old content is gone even if an error is reported. The form may also clear ChangeFlag as if the save had succeeded. I need the save to write somewhere other than the target first and only replace the target once the whole set has been written and flushed. I'll probably use Qt's atomic-replace writer, or write to a sibling temp file and rename over the target. If anything fails I discard the temp file, show the "ファイル エラー" box, and leave ChangeFlag true. I prefer this over checking free space beforehand, because a space check can't catch every failure and can race with other writers.

Edge cases: the temp file has to sit in the same folder so the rename stays on one volume, and it must be removed on failure so nothing matching set.bnf* is left over. The test saves once to get a baseline, changes APOffTimeNE, then saves again under a file-size limit of half the old size. This needs a test helper that caps file size; I'll add it under tests/support. The test then checks for exactly one error box with that caption, byte-identical old content, ChangeFlag still set, and that the only file in the folder matching set.bnf* is set.bnf.